When an Inform-style source says "The player is in the Kitchen.", the importer ignores it, so the map never learns where play begins. Also, a room declared as "a room called the Attic" keeps "the" in its name, so it fails to match later mentions of "the Attic". Both should be read correctly.

Today bareName strips one leading phrase through a single alternation: "a/an (dark) room called ", or "the ", "a ", "an ". Because only one alternative can match, "a room called the Attic" loses "a room called " and keeps "the Attic". key() of that then differs from the key of a plain "the Attic" elsewhere, so exits can point at what looks like a second room. I will make the room-called part and the article two optional groups in sequence, so both come off. Each group is optional, so the pattern can also match nothing, and removing that leaves the name as it is. The sentence reader has no pattern for where the player starts. I will append "^the player is in (.+)$" at the end of the list. Its index follows the existing entries, so its case sets mMap.start to key(part(1)) and reports the sentence as read.

I still need to check that no earlier, more general "X is in Y" pattern catches the sentence first. I also need to check that words arrive lowercased, since this pattern is case-sensitive and sentences begin with "The". A test should pin down three things. First, "a room called the Attic" and "the Attic" give the same key. Second, "a dark room called the Cellar" strips fully. Third, "The player is in the Kitchen." sets the start to the kitchen's key.